The simulated controller's trunk-request log records name both ends using the wrong entry of each intercom's names, and run the two names together around a bare ">". Anyone reading past the viewer's default masks, or a test checking the asking intercom's name at a fixed place, cannot find the expected first name. The records should carry each end's first name, clearly separated. The record start times should also stop landing on whole seconds.

SimLogRecord builds a fixed-width text record. It writes the narrow-only trunk state, the request code and the result code (granted or no-trunk-free). Then it appends a name for each end, looked up in setup.names by intercom number, and pads to kRecordText before the CRLF. The lambda takes it->second[2], the third name entry, and joins the two ends with ">" and no spaces. I want it->second[0], the first entry, which the tests treat as the intercom's name, joined by " > " so the ends read apart. A missing entry still gives an empty string, and resize still trims or pads to kRecordText, so the record length stays the same. I also want to correct the comment: the viewer's default masks hide that tail, and the viewer itself does not.

kStartSpacing goes from 97 s to 97310 ms, probably so that record times carry a fraction of a second. I should check that nothing downstream assumes whole seconds. The online test should pin down that the asking end's first name appears at column 58 of each logged line. A wide setup (10000 intercoms) should produce a 72-character record, with the wide number places holding "10000" and "01 00" at column 56.